When a day's note is opened for editing, the editor opens at the day's activity icon and keeps the requested size. For a day in the right column or the last row, it can run past the window's edge and be partly unreachable. The editor should stay fully inside the client area, as close to the icon as the window allows, and shrink only when it is larger than the window.

Today EditActivity sets the icon's width and height to the requested size and moves txtMsg to the icon's left and top with that size. Nothing compares the result against ScaleWidth() or ScaleHeight(), so near the right or bottom edge the box overhangs. I want the placement in the layout math so it can be tested without a window: a function that takes the wanted box and the client size and returns a box. Each axis is handled the same way. The size is first cut to the room, never below zero. Then the start is held between zero and room minus the cut size. An editor that fits is left alone. One that overhangs is pushed back just far enough. One that starts before zero is moved to zero. One larger than the area fills it from the origin. EditActivity then moves both the icon and txtMsg to that box.

The test should pin each of these cases against one client area. It needs a fitting box and boxes past the right edge, past the bottom, and past both. It also needs negative starts, an oversize box, and a box that ends exactly on the edges, which must stay unmoved so the bound is not off by one. The failure message should print the wanted box and the box returned.